Screen reader users cannot tell what a board circle explains. A circle announces only its title. The explanation panel linked to it has no name, and the board picture has none either. The circle should also give the panel's text as its description, the panel should carry the place's name, and the board picture should be named after the card. Without this, the board is hard to follow by ear.

Today TBoardHighlight exposes FDisplayTitle as its accessible name and reports itself as a checkable push button. Nothing links it to what its TRadioPanel says. The panel has no name of its own. So a user moving to the popup hears an anonymous block of text, and on the circle they get no hint of its content before opening it. I'll make the circle's AccessibleDescription return the panel's Lines()->Text(), or an empty string without a panel. The panel's name should be the place title. Only members of one group share a panel, so whichever member sets it gives the same name, and pushing it from the highlight is simplest.

Two things can change the name: SetTitle and linking a panel in SetRadioPanel. Both call a small NamePanel helper. The description changes when the link is made and also when it is cleared to nullptr, so both paths send TAccessibleChange::Description. SetPlaceName sends a Name change only if the value actually differs. Separately, TBoardImage gets a name and a graphic role, set from the card name when TSetupSupporter builds the windows. A test should check the name of the panel after a title change, that the description empties on unlink, and the board picture's name.